Unwritten-share reports list only a bare tag name, so a reader can't tell what kind of line was left out. Each entry should say it was shared text, and the text that line stood for stays the person's own. Separately, family-file cut texts should no longer get a special flag when their shares are read.

Today `CutShares` reads each field's shares with `ReadFieldShares(..., FamilyFileMayHaveCut(text.size()))`. That last argument tells the reader the text may have been cut by a family file, so a share may reach past its end. The reader is now changing so that any share may reach past the text's end where a family file cut it, and edits move such shares like any other. The cut argument is leaving both overloads, so this call has to drop it. The same call in `DropMisplacedShares` needs the same fix. Probably no other caller is left, but I'll check.

`NoteLeftOut` pushes only `line->Tag.str()` into `unwritten`, and a tag alone reads badly in the report. I'll prefix it with "SharedText " so the entry says what was lost. The comment should add that the text the line stood for stays the person's. Lines not in `faulty_` still add nothing. A test should pin the exact entry text for a faulty line, and check that a cut text whose share runs past its end still reads as sound.